The receivables test enters its sales and collections through its own private copies of the "enter a sale the way the entry window does" and "edit a line and write it back" steps. Copies like these tend to drift from each other and from the real window. I want this test to use the shared, folder-wide way of entering and editing sale lines, with the entry date passed in by the caller rather than fixed to today inside the helper. Keep the same December scenario: 10 L sold, then a 1 L line turned into a 30,000 collection.

Today the anonymous namespace at the top of this test holds two helpers. editLine reads a row by code with ReadTradeRow. It builds a TradeLine with the sale section, general customer class, current year and stock-link setting, fills it from the row, overwrites the given cells, and then runs a caller-supplied write. It returns an empty string on success and the ledger's message otherwise. enterSale asks NextTradeCode for a code and sets the date to shell::today() in "MM-dd" form. It sets customer code 1 (한빛상회) and inserts the row. It then uses editLine to set oil 실내등유, price 1200 and oil code 1, and finally the quantity. The fixture's setup calls enterSale twice, then turns the second line into a collect row and writes 30,000 into it.

The trouble is that these steps are not specific to receivables. Any test that needs a sale on the books has to do the same dance, and a private copy here can quietly disagree with how the entry window actually fills a line. The defaults are the likely place for that: trade mode, customer class, year, stock link, and the order of oil before quantity. I am moving to the shared dealer_folder::EnterSale and dealer_folder::EditSaleLine so there is one definition of how a test enters a sale.

EnterSale takes the date cell text explicitly, plus the litres, a third argument I leave empty, and the out-parameter for the code. Passing the date in is better than keeping today baked into the helper, because other tests probably want sales on dates other than the clock's. To keep this call site readable, I keep a tiny local today() that formats shell::today() as "MM-dd", the same form the old helper wrote into CellDate. EditSaleLine keeps the old editLine shape: a code, a list of cell/text pairs, and a write callback. So the ChangeToCollectRow and UpdateCollectRow calls carry over unchanged, apart from the name.

One thing to watch is the code out-parameter. As before, the second EnterSale overwrites code. The collect conversion therefore targets the 1 L line, not the 10 L line, and the expectations in the test rely on that. The empty-string-on-success contract must also hold for the shared helpers. The ASSERT_EQ checks compare toStdString() against "", so any helper that returns something non-empty on success would break setup.

Elsewhere, the shared helpers have to exist with these signatures and be reachable from this file. That probably means a test-support header in the folder, which needs a look for the right include. I also want to confirm that the shared EnterSale still enters 실내등유 at 1,200 for customer 1. Otherwise the 12,000 figure in the comment no longer follows from 10 L. Now that the local helpers are gone, the includes for std::function and initializer_list may be unused here and can probably be trimmed.

The test itself should pin down what it did before. After startOn(2026-12-10), there are two sale lines, then one is converted to a collection of 30,000 on the 10th. The receivables search then shows the December balance built from the 12,000 sale and that collection. If the shared helper's defaults differ from the old ones, this test is where it should show.